The generated record form pages act on any request that names a command. A plain link, or a form on another site, carrying cmd=Save, cmd=SaveNew or cmd=Del in the query string changes or deletes records, because the page reads everything from the query string and asks nothing else. Commands that change data should be taken only from the page's own form, posted with the session's token. Any other request should just show the record, change nothing and say why. Values should still be read whether they arrive posted or in the query string.

Right now the page preamble sets cmd and ReqKey straight from Request.QueryString, and each field's value expression in fieldsOf does the same, except DATETIME fields, which go through GetDateTimeResponse. Nothing separates a request made by the page's own form from a link somebody else built, so the Select Case cmd branches for Save, SaveNew and Del run for either. Once the pages post their forms, the query string alone is also the wrong place to read from. So I want one accessor, RequestValue, that the generated code uses for cmd, the key and every non-date field. The list page builder gets the same treatment, using RequestValue for its db_ fields and a ListCmd value for its dbcmd checks.

For the check itself I'm emitting a small block, tokenGuard, after connection() and before rights() and the Select Case. If cmd is Save, SaveNew or Del and CommandTokenOk() is not True, it resets cmd to "Fromlist" and calls Refuse with TokenRefusalText(). I'd rather downgrade the command than stop the page, because the user still sees the record and a reason, and the later code runs along a path it already handles. New only shows an empty form, so it stays outside the guard. pictureBranch runs before the guard, and I still need to check whether the upload path needs the same treatment.

Other things still need a look. RequestValue, CommandTokenOk, Refuse and TokenRefusalText have to be emitted into the page, or into a shared include. The generated forms must post and carry the token, or honest saves will be refused. Tests should check that the guard comes before Select Case cmd, that it covers exactly those three commands, and that no field or command read still uses Request.QueryString, apart from DATETIME fields.